When the serial device is unplugged mid-exchange, the program only notices after the full receive time-out and reports a plain "RX TimeOut". It should end the exchange at once, show that the port was lost, and say why (device name and system reason).

Right now the listener interface has only OnRxTimeout for an exchange that dies, and the link states end with kLinkTimeout. So a port whose device disappears is indistinguishable from a board that never answered. The existing test even expects a vanished port to end in TimedOut. That costs the user the wait and tells them the wrong thing. The engine can now report a PortLost poll state and the port can give a LostReason. The listener needs a matching state string and a callback carrying that text.

I'll add kLinkPortLost ("Port lost") and a virtual OnPortLost(why). I'm giving it a default body that calls OnRxTimeout rather than making it pure. Listeners that don't care then keep their current cleanup for free, since the queue is cleared either way and the session still aborts downloads and writes. TSessionCycle and the main form will override it. The session can reuse OnRxTimeout with the reason passed in. A test should check that the cycle reports "Port lost" and passes on the exact reason. It should also check that OnRxTimeout is not called when overridden, and that the queue ends up empty.